The calculation-page tests (perimeter for ceilings, length for walls, the height warning, number entry, keyboard navigation, PDF output) reach that page by reaching into the main window. They load the result recordset by hand, set the family and ceiling type, show the result page and click "Next". They also read and click the window's widgets as public members. A broken question flow would go unnoticed, and the window cannot hide its internals. The tests should reach the calculation page the way a user does, by answering the family's questions, and find widgets by their object names.

Today the test helper `enCalculo` builds the calculation page by hand. It opens a fresh `Recordset` on `rsResultado` against `CielorrasoJTImpresion` or `ParedesImpresion` filtered by Id. It calls `fijarFamilia` and `fijarTipoCielorraso(TipoCielorraso::JuntaTomada)` and shows `Pagina::Resultado`. It force-enables `cmdSiguiente` and clicks it. Every test then touches `txtM2`, `txtLongitud`, `cmdCalcular`, `grdVisible`, `lblLongitud`, `chkCaratula`, `chkTipologia` and `cmdSiguiente` as public members of `frmTabicor`. So the tests depend on the window exposing its recordset, its state setters and its widgets. They also skip the whole question flow, which means a system the user could never reach would still pass.

I want the helper to drive the window as a user does, by answering the questions for the family and choosing the system. The shared test support is gaining this ability in the other test files too, as `prueba::irACalculoComoUsuario`, used alongside `irAResultadoComoUsuario`. I'll use the same call here rather than keep a private variant, so every suite reaches the page the same way. It takes the family from `familiaDeCodigo` and the system id as text. If it fails, I emit a `qWarning` naming the system and still return the window. Any test that then looks for a widget will fail loudly anyway, and this keeps the helper's signature unchanged for its callers.

Answering questions needs a catalog that has answers. So the test catalog gains one row each for `SubUso`, `EspesoresFinales`, `ResistenciaAlFuego` and `AislacionAcustica`. It also gains `RelacionParedes` rows for systems 1 and 2, and `UsoCiel` and `Estructuras` rows for the ceiling path. Heights matter here. System 1 goes up to 6 m and system 2 only up to 2.6 m, so the search has to use the lowest height in the list, 2.6 m, to bring back both. I'll say that in the helper's comment. The ceiling case no longer sets junta tomada explicitly. I'm relying on the default ceiling type for system 201 being junta tomada, which I still need to check. The wall test with a 3 m local and a system rated to 2.6 m must keep showing its warning.

For widget access I'll replace member access with `prueba::control<T>(w, "name")`, looking widgets up by object name and type. That frees the window to make those members private later, and the other suites are switching the same way. `filas` gets the same treatment on `grdVisible`. It repeats the lookup, which is verbose but matches the pattern elsewhere.

The test against the shipped build catalog (`TABICOR_DIR_COMPILACION`) uses ceiling 201 and wall 12. Through the real questions, these systems must be reachable with the answers the helper picks. If the shipped data offers no matching path, that test will reveal it, which is exactly the coverage I want.

The expectations stay as they are. That covers 6 perimeter units for 14 m and the estimated 13,86 m text, 14 and 30 soleras, 70 placas, a single warning mentioning "3 m de alto" and "hasta 2,6 m" with the table still visible, the focus order via Tab and Return, and exactly one PDF. If all of these pass unchanged after the user-driven navigation, that confirms the navigation lands on the same page state the old manual setup produced.